The hover button stores tip text and an active flag through SetTipText, but hovering over it never shows a tooltip. The stored text should pop up as a normal tooltip when the tip is marked active, and nothing should appear when it is inactive. That way callers can turn the hint on or off without clearing its text.

Today CHoverButton keeps a single tool: SetTipText records the text and an active flag, which tipText(), tipActive() and toolRect() report. An existing test already checks that a second SetTipText call changes that one tool rather than adding another. Nothing seems to answer the widget's tooltip request with this stored state, so a QEvent::ToolTip help event probably falls through to the base handling and shows nothing. I want the button to handle that event itself. When the tip is active, it should show tipText() at the event's global position. When it is inactive, it should hide the tooltip and still accept the event. I prefer this over calling setToolTip each time SetTipText runs, because the stored tool state stays the single source and the active flag can suppress the text without wiping it.

The test should send a real QHelpEvent to the button with its global position, at (5,5), which lies inside toolRect. First it sends the event with the tip set to "Exit" and inactive, and expects QToolTip::isVisible() to be false. Then it sets the tip active and expects the tooltip to be visible with the text "Exit". It should call QToolTip::hideText() at the end so later tests do not inherit a visible popup. The test needs the QHelpEvent and QToolTip includes.